Row numbers in scenario load errors are off by one: they count from the table's header as row 0. Other tools report rows as the spreadsheet shows them, with the header as row 1. Load-time label and line-number errors should report the row an author can find in their spreadsheet.

RegisterLabels reports two load errors with the raw table index `row`. One is a label marker ('@', '&', '*') on a row that is empty or a continuation. The other is a row with content but no line number. The table's header is row 0 internally, but the spreadsheet the authors edit calls it row 1. Authors therefore land one row above the real problem. Coverage gaps and check warnings already add one by hand. The runtime error path and the script checker print the raw index, so the same row can carry different numbers in different places.

Rather than writing `row + 1` at each site again, I use one inline helper, VelaSpreadsheetRow, next to ScenarioFile. I apply it everywhere a row appears in a message: both errors here, the interpreter's ReportScriptError, the checker's error line, coverage gaps and warnings. Only the printed number changes. The row used for lookups such as Cell and IsLineEmpty stays raw. A test should load a table with a misplaced label and check that the reported row equals its spreadsheet row.